When a folder scan is started, its rows arrive in the result table over time. If someone edits the unit price while those rows are still coming in, later rows can end up with the new price rather than the price that was showing when Scan was pressed. Every row from one press should carry that press's price. The next press should use whatever price has been typed since.

Today the main state takes pictures one at a time through AddPicture, with a price string passed on every call, and a separate FinishBatch call ends the batch. Scan results reach the table through the event loop, so the price is probably read again for each row as it lands. A price typed mid-scan then leaks into the rest of that scan. The underlying problem is that nothing ties a row to the press that produced it. I plan to make the batch an explicit object. Starting a batch, with a kind such as BatchKind::Pick, fixes its price, and pictures are then added to that batch handle. I prefer this to capturing the price in the scan page alone, because manual picks and scans then share one path. The result table model also moves from gui/mainwnd to gui/state, since the state owns it.

Every test that builds rows through AddPicture plus FinishBatch needs rewriting. In the main window tests that covers the two-picture setup and the long-name photo. I'll route them through a test::AddBatch helper so the call sites stay short. The include path changes as well. rescanQuestion still needs a picture added to a batch that is left unfinished, so that test keeps its own direct call. The new scan test should type 30, press Scan, and check that the table is still empty. It then types 70 and waits for the scan to finish, and both rows must read 30. A second press must give rows that read 70.